When closing the recipe store, the recipe file can be saved even though the category file failed to save. Recipes then point at a category number that was never stored. On a later run a new category can get that same number, and those recipes quietly show up under the wrong category. The same thing happens if the category file goes missing between runs.

A failed save should never leave recipes on disk filed under an unsaved category. Recipes whose category is missing should be kept and reported at start. An unreadable recipe file should be explained once, not just produce empty lists.

Today close() goes over the recipe table and then the category table, calling each table's close(), which writes its file if the data changed. It collects the failures and throws them joined afterwards. Nothing ties the two writes together. If the category write fails, the recipe write can still succeed. The recipe file then holds rows whose CategoryNo refers to a category that exists only in memory. Next time the category table hands out keys, the first new category can reuse that number. The orphaned recipes then appear under it, which is worse than losing them.

I want two properties. First, writing is two-phase. TableFile currently writes a temporary file and renames it in one step. I am splitting that into a prepare step, which returns a pending temporary, and a separate commit step, which does the rename. close() then prepares every table that is active and whose data changed since load, category first. If any prepare fails, nothing is renamed, and the message says neither table file was changed and this run's changes are not stored. Commits also run category first. If the category rename fails while a recipe file is pending, I stop right there, so the recipe file keeps its old contents. If the recipe rename fails after the category went through, a stored category with no new recipes is harmless, so I just report it. A small scope guard discards both tables on every path, because the header promises the tables end up closed either way. The Pending destructors unlink any leftover temporaries, so no stray files stay in the directory.

Second, even with atomic saves the category file can be lost or replaced between runs, so key reuse has to be prevented when the tables open. Recipes are kept in CategoryNo order, so the last stored recipe row holds the highest category key that anything refers to. After opening either table, if both are active and the recipe table is not empty, I ask the category table to reserve keys through that value. I skip a null value. Doing this from both open paths covers either opening order.

For recipes that are already orphaned, I add a way to list the recipe rows whose CategoryNo is null or absent from the category table, plus a notice text for the user. The notice names at most ten of them, with the category number for each, and adds a count for the rest so a message box stays readable. It returns an empty result while either table is closed.

When the recipe file cannot be read at start, OpenRecipeTable remembers the error message before rethrowing, and clears it on success. The first LocateSelectedCategory call while the recipe table is inactive then throws an explanation that includes that message and says the file is left as it is. It does this only once, so normal browsing of categories works afterwards.

Tests should pin down two cases, sharing one check. In one, the category file cannot be written at exit because a non-empty directory sits at its path. The error must name the path and say "not stored". Both tables must end closed, the recipe file's hash must be unchanged, and only the two data files may remain. In the other, the category file is deleted between runs. After either case, a newly added category, "Fish", must list no old recipes. A separate test should check that an unreadable recipe file is explained exactly once and left untouched. The header comments for close() and LocateSelectedCategory need updating to match.